The socket I/O sources are wrapped at a narrower width than the project's current formatter setting. Running the formatter rewraps several signatures and calls, so every unrelated edit drags in noisy churn. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now, in `send_all`, the `logmsgf` error call breaks its argument list earlier than it needs to. The `get_string_ex_ex` declaration also pushes `int *err` onto a second line, even though it fits on the first. Sibling files have the same pattern: `write_remote_file`, `read_remote_file`, `put_string_`, `get_string_`, `get_until`, `get_value` and the `read_text_line` lambda in `get_string_impl`. This is probably because a wider column limit was adopted and these files were never reformatted. I will run the formatter across the comm sources together rather than hand-edit one file. That keeps the wrapping consistent. It also avoids scattering format-off markers, and avoids reverting the config to the older width.

Only whitespace and line breaks move. Tokens, argument order, the log message text and return values stay identical. The `extern "C"` signatures keep the same parameter types, so the exported ABI is unaffected. Nothing else needs to change. The checks are that the build still compiles cleanly and that a formatter check over these files reports no further differences. The existing socket tests should pass unchanged.